When a tool command that writes to the workspace starts after an earlier send was cut off partway through its hand-over, it works on a workspace that still has that unfinished send. A writing command should first settle such a send, as the program does at start, so the workspace stays consistent.

Right now OpenToolData only connects the store to the workspace's data directory and opens the shared tables. The program itself settles an open hand-over at start, before any link call, but the tool skips that step. A writing command can therefore build on a half-finished send. I'll add a holdsLock field to ToolContext, defaulting to false, for commands that write and hold the workspace lock. Only those commands should settle, because settling changes the workspace. Read-only commands must not do it.

When holdsLock is set, I ask exchange::HasOpenHandOver. If the answer is an error, or it reports an open hand-over, I repeat the start sequence: InitialiseLinkSettings, ApplyLinkDirectories, then SettleAtStart. I treat an error as open so a failed check never skips settling. Doing this inside OpenToolData, rather than in each command, keeps it in one place. The code that builds the context still needs to set holdsLock for writing commands. I haven't decided how a failed settle should be reported. Tests should check that a writing command settles a pending hand-over, and that a read-only command leaves it alone.